When a screen reader moves through the grid, it announces column and row headers as bare numbers, because the views' own headers paint nothing and the real headers are the grid's fixed cells. Screen-reader users should instead hear the words in those fixed cells as each column's or row's header.

GridDataModel currently overrides data, setData and flags, but not headerData. So when assistive technology asks the views for a header, it gets the base model's answer, which is the section number. Nobody sees those headers on screen, since the fixed rows and columns act as the headers. The fix is to override headerData for Qt::AccessibleTextRole and Qt::DisplayRole. Screen readers ask for the accessibility role first and fall back to the display role. I prefer this to labelling the header views themselves, because the model already holds the texts.

For a horizontal section, I join the texts of the fixed rows in that column. For a vertical section, I join the fixed columns in that row. Blank cells are skipped, and the rest are simplified and separated by spaces. Sections outside cols_ or rows_ return an empty QVariant. If every fixed cell is empty, or there are no fixed cells, or the role is another one, I defer to QAbstractTableModel. A test should pin down the joined text, the skipping of blanks, the fallback to the section number, and out-of-range sections.